The test file's includes are out of order: `<sys/file.h>` and `<sys/stat.h>` sit in a separate block after `<unistd.h>` instead of in alphabetical order with the other system headers. One trailing comment in the alive-token cases table is misaligned. The file should pass the project's formatter cleanly.

This is a formatting-only cleanup. The system header block is alphabetized from `<poll.h>` through `<unistd.h>`. After it, a stray group with `<sys/file.h>` and `<sys/stat.h>` follows, set off by a blank line, so it probably came from a later addition. A formatter that sorts includes within a block would not merge the two groups by itself. I move both headers into the main block at their sorted places, between `<signal.h>` and `<sys/mman.h>` and between `<sys/mman.h>` and `<sys/wait.h>`, and drop the extra blank line.

In the cases table of `OnlyTokensOfLiveProcessesAreAlive`, the comment on the `{1, false}` row sits one column left of the comment on the `self ^ (1u << 20)` row. I add one space so the trailing comments line up. Neither edit changes behaviour: the same headers are included and the test data is the same. So no new test is needed beyond the existing suite still compiling and passing.